The clipboard can store pictures and bitmaps, but nothing can read a picture back off it as a bitmap. Because of that, the GIF image cannot paste a plain bitmap, and it ignores the bitmap placed beside a copied GIF. Pasting should work for our own bitmaps, for rendered metafiles, and for images copied from other programs. When the clipboard holds no picture, the result should be empty.

TClipboard::Assign for a bitmap already puts image/png next to the image data, and pictures are also stored as PNG. So the reader can take image/png first and decode it with TBitmap::LoadFromPngData. That gives us the bitmap for our own copies and the rendering for a metafile. Another program may offer only an image in some other format. I don't want a second decoding path with different behaviour, so in that case I take the QImage from imageData(), write it to PNG in a QBuffer, and send it through the same decoder. The comment notes that this decoder enforces the size cap and puts white under transparent pixels. If the image is null, the buffer won't open, or the save fails, I clear the data. An empty or undecodable result returns an empty TBitmap, and so does a missing clipboard or mime data.

The header needs the declaration. The GIF's LoadFromClipboardFormat can then paste from CF_BITMAP, and it can take the bitmap beside a GIF as frame 0 only when its size matches that frame. The tests should cover: pixels of a bitmap read back intact; a metafile's rendered colour; a foreign ARGB image with no PNG, whose transparent pixel reads as white; and empty results for text and for a cleared clipboard.